In the fuzz check for the discrete path, the line that calls the Heyrovsky magnification model for the single-lens, full-fraction case is longer than the project's line-width style allows. It should be rewrapped to fit the limit, with the check itself left unchanged.

Inside the loop over `l`, the declaration of `a` is a `tavlomer::Result<double>` initialised from `models::heyrovsky_magnification(l[i], bl[0], re, rstar)`. Because all of it sits on one line, with the deep indentation inside `discrete`, it runs past the width the formatter probably enforces. The fix is layout only. I break after the `=` and put the call on a continuation line indented one extra level. Keeping the whole argument list together on that line reads better than splitting the arguments across lines, and it is likely what the formatter would produce on its own.

Behaviour does not change. The call, its arguments, the `FUZZ_CHECK(a.has_value())` and the NaN-tolerant equality against `(*r)[i]` stay exactly as they are. No test needs to change. The existing fuzz harness still covers the comparison, and the only thing to confirm is that the file compiles and passes the format check. Other long lines elsewhere may need the same treatment, but that still needs a look.